After a maneuver is aborted, the console has to know that a CONTROL request with both magnitudes at 0 has actually gone out to the vehicle interface device. Today it only counts zero requests seen after the abort began, but a zero request composed from magnitudes loaded before the abort can be counted, and a nonzero step composed later can still follow it onto the wire. The session should let a caller set magnitudes and then wait, with a timeout, until a request built from them (or from later values) has been written whole. The wait should end early when the link ends.

Right now the session's exchange loop loads requestLateral_ and requestLongitudinal_, builds a control request and sends it, then tells request observers. ManeuverControl hooks into this from outside. It keeps a ZeroWatch with a mutex, a condition variable, a count of requests equal to controlRequest(0, 0) and a linkEnded flag. abortAndWaitForZero reads the count, aborts, and waits for the count to rise. The trouble is that the observer only sees requests as they are written, not when their magnitudes were loaded. A zero request the loop composed before the abort stored 0 can be written after the count was read. Say the runner had stepped through 0 and then moved on to a nonzero value. That stale zero satisfies the wait, and the nonzero step may still be sent after it.

The fix needs ordering between "caller stored magnitudes" and "loop loaded them", and only the session can provide it. I will number each request with a seq_cst fetch_add on requestSequence_ before loading the magnitudes. If a caller stores and then reads n, every request numbered above n loaded what was stored or something newer. Numbering after the loads would let an old request carry a number above n. Once sendText succeeds, the loop records a WrittenRequest {number, magnitudes} under writtenMutex_, keeping only a higher sequence, and notifies writtenChanged_.

waitForRequestAfter captures state_ first and then waits on the condition variable. It stops when the last written sequence passes the given one, when the captured state shows no connection, or when the state changes. disconnect() and endLink() must call notifyWritten(nullptr) after closing, and they must take the mutex so a waiter cannot miss the change. Even after the link ends, the wait still returns the last written request if its number is high enough. With no connection at all it returns nothing at once. ManeuverControl then drops ZeroWatch and its observers. It aborts, reads requestSequence(), waits, and reports success only if the returned request carries 0 on both magnitudes. If nothing comes back, it reports success only if the session is no longer connected.

The test should set a sequence of magnitudes and check that each wait returns a higher number carrying exactly those values. It should also end the link by disconnect and by unplug from inside a request observer, and check that a wait for an unreachable number returns empty well before its timeout. Finally, a wait below the last number after the end must still return that last request. A session that was never connected must also return empty.